The Ferrolink control class has grown too large. File transfers to and from the handheld and the table conversions all live on it, next to session handling, the command queue and persistence. The sending, fetching and converting logic should have its own home, apart from the control class, so it can be maintained and tested on its own. What callers see must not change.

Today Ferrolink::C_SendFileToPalm checks the session itself. It reads properties_.quickSend into three flags, sendNow, compressed and unzipLater, then checks the .pdb/.prc/.pqa extension and copies the file. Last, it builds the TO_PALM queue text with queue_.NextSequence and adds it at the head when asked. The fetch path, the conversion helpers and Cnv_Convert work on the same members in the same style. I am moving this body into a Transfers class built from context_, properties_, environment_, queue_ and the converters. The moved function will only validate and copy, then hand the queue text to a shared helper, QueueToPalm(copyPath, fileName, "00"). The quickSend flags then live in one place for all TO_PALM senders and are no longer copied into each one. The Ferrolink entry point stays, probably keeps CheckSession, and delegates, as C_GetFileFromPalm now does with transfers_.Fetch.

Transfers needs its own Fail, Converters and MdbVersion. The converters-debug flag that the fetch path read directly has to be reached through a setter, so Z_Cdebug must call it. The header and constructor change with it, and I still need to check that every moved declaration is gone from Ferrolink. Tests should pin the exact TO_PALM text for each quickSend value (sendNow when it is below 2, compressed unless it is 3, unzipLater unless it is 1), the trailing "00" field, and the rejection of files with the wrong extension.